The image translator roster holds nine translators, BMP, DDS, GIF, JPG, PCX, PNG, TGA, HDR and TIFF, and today none of them can write an image, so saved pictures come out empty. BMP, PNG and TGA should be able to save images so that pictures can be written to disk in common formats.

Today the roster test asserts that every translator refuses to write. For each one it expects write to return false on a 1×1 RGB8 bitmap and the output file to stay at size zero. Once BMP, PNG and TGA gain working writers, that test must change. I want it to say exactly which translators write and which do not, rather than drop the negative check. So for each translator I work out whether its name is BMP, PNG or TGA. Then I expect write to return that value and the file's size to be above zero exactly when it does. I tag each failure with the translator's name so a mismatch points straight at it.

The rest stays as it is. The order list, the name taken from className via substring(28), and the check that BMP comes first are unchanged. The test name should say that BMP, PNG and TGA write. I also need to check that each writer handles a one-pixel RGB8 image.